The parameter machinery can only read the application's own configuration. A second configuration, such as a snapshot kept for comparison, cannot be read through the same expression engine. It should be possible, without disturbing the configuration the pages show.

Today CEngineSession holds an AppState& and reads ProgramImage from it in WithCrcImage, ReadBack and RegisterImage. So every session is tied to the application's single state. Its destructor calls m_bridge.ReleaseHost(*this), which suggests the bridge remembers one current host. With two sessions on one bridge, one session's release or registration would probably clobber the other's. I narrow the dependency to Configuration, which AppState presumably provides, since CParameterSet can pass its state for both roles. I also make the host explicit on every engine call: Parse and Reverse take *this. Then the bridge needs no remembered host, and the destructor goes away.

The bridge's Parse and Reverse signatures change to match. ReleaseHost and any stored-host logic need a look and probably go. SetCheckMode stays a bridge-wide setting, which may matter when sessions interleave. A test should show two sessions on one bridge each reading their own ProgramImage, including the CRC image size. It should also show that destroying one session leaves the other working.